The spectrum that the BASS listening shim computes goes directly into the stats display. Each platform's audio output has no chance to see it or pass it on. The spectrum should reach the active output so that every platform handles it consistently, as part of the new shared audio front end.

Today listenBassChannelGetData runs audio_spectrum_compute on the listening window into the caller's buffer. It then calls show_stats_saw_spectrum with AUDIO_SPECTRUM_BINS magnitudes and returns that many floats' worth of bytes. This ties the shim to the stats module. The outputs (the SDL device, waveOut) are being reorganised around the audio front end and an audio_output interface, and both already include show_stats.h themselves. Handing the magnitudes to an audio_output_spectrum hook lets each output decide where the spectrum goes, so the shim no longer needs to know about stats at all.

The computation and the returned length stay unchanged. Only the destination of the magnitudes moves, and the include switches from show_stats.h to audio_output.h. Every output backend now has to implement audio_output_spectrum, probably forwarding to show_stats_saw_spectrum for now. That includes any backend besides SDL and waveOut, which still needs a look. A test should check that a spectrum request still returns AUDIO_SPECTRUM_BINS floats and that the output hook receives the same magnitudes with that count.